Typing in a drop-down combo box's edit field currently bypasses the control: OnKeyDown, OnKeyPress and OnKeyUp never fire for those keys. A handler cannot swallow a character, and clicking into the field does not make the combo the form's active control. The combo also has none of the usual typing conveniences. Keys typed into the field should reach the combo's key events first. Typing at the end of the text should complete it to the first matching item. Optional settings should let typing open the list and let choosing an item close it. Programs need this to validate input and to offer quick selection.

Right now the combo creates its window, and for csDropDown and csSimple the system places a separate edit child inside it. TCustomComboBox has no hook on that child. Messages go straight to the edit's own procedure. WM_KEYDOWN, WM_CHAR and WM_SETFOCUS on the field therefore never pass through DoKeyDown, DoKeyPress or the parent form's SetFocusedControl. That explains both the missing events and the ActiveControl mismatch.

I'll subclass the edit window. The constructor creates an object instance that forwards to a virtual ComboWndProc, catching exceptions into Application->HandleException. CreateWnd stores EditHandle() and swaps in that instance, keeping FDefEditProc. ComboWndProc routes focus to the form and keys to DoKeyDown, DoKeyPress and DoKeyUp, and returns early if those consume the key. Enter or Escape closes an open list. Everything else goes on to the saved procedure. Completion then lives in a KeyPress override, so a user handler runs first and can zero the key. Alongside it come the AutoComplete (default true), AutoDropDown and AutoCloseUp settings.

I have to unhook carefully. DestroyWnd and the destructor restore the old procedure, but only if the window still exists and still holds our instance, because someone may have re-subclassed it. The destructor also frees the instance. csDropDownList has no edit field, so the hook is skipped there.

The test should check several things. A click makes the combo active. Typing "b" completes to "Beta" with the tail selected, and "r" completes to "Bravo". OnKeyPress sees "br", and OnChange fires twice. A non-matching character is typed as is. A zeroed key is swallowed. Switching AutoComplete off stops completion. After changing to csDropDownList, EditHandle() is null.